The contents menu offers only rename, delete and refresh, so there is no way to save a page or the whole board as a PDF or a PNG from the page list. People want to save pages from that menu and get output that matches what the view shows.

Today the skin's "contents menu" lists three items: "rename", "delete" and "refresh". The skin test checks those items in that order, because the program handles each menu command by its index. I am adding "savepdf" and "savepng" after the existing three, so rename, delete and refresh keep their indexes. The skin file has to gain the two entries, and the program's contents-menu handler has to act on indexes 3 and 4. I still need to look at the handler to confirm which of the two needs the page the right button was on.

The skin test should pin down the exact order of all five names. A separate interface test then does the save the way a person would: right button on a page, the menu item, and a file name typed into the save dialog. It renders the saved PDF with pdftoppm and compares each page with the view's own screenshot of that page. It renders at four times 72 dots per inch, because at 72 pdftoppm smooths pictures.

That test also needs a way to read the PPM files pdftoppm writes. It runs scribly-export on a recording, including one cut short, and uses the exit code to check that a damaged recording is handled.